The kind of the item being played (song, radio station, magazine) is carried around as a bare string code like "0" or "1". Nothing stops a typo or an unknown code, and every caller has to remember what each digit means. The kind should be a proper typed value everywhere it is passed or compared, so that only valid kinds exist. The wire/report code should still come out the same.

Right now `CurrentItem::kind` is a QString, documented as "0" song, "1" radio station, "2" magazine, and `LyricInputs` takes the same kind of string as its first field. The lyrics code, the play-report URL, and the catalogue view all compare against these literals. A typo compiles fine and simply takes the wrong branch. I'm turning kind into a `catalogue::ItemKind` enum defaulting to Song, with a header that `CurrentItem` includes. Where a textual code is still needed, such as the `fenlei=` parameter in the play report, it should come from one lookup, `itemKindInfo(kind).code`. No ad-hoc conversions scattered around. I could keep the string and add named constants, but that still lets arbitrary strings in. The enum makes the compiler reject them.

In this lyrics test fixture, the `song()` helper, the local-song case and the radio case all construct `LyricInputs` with a string kind. They need to use `ItemKind::Song` or `ItemKind::Station` instead. The same goes for the other lyrics tests, the mini-lyrics window tests, the benchmarks, and the catalogue view assertions. The song-entry test checks that the mapped code string still matches the expected "0"/"1". The play-report test should still produce `fenlei=0` for songs and `fenlei=1` for stations, and no URL for local songs. The radio lyrics header should be unchanged.